Unpacking a project archive fails, or misnames things, when the user's locale is not UTF-8, for example Latin-1. The archive file can no longer be found once its UTF-8 path is converted through the locale's charset. Entry names come back in whatever encoding the locale implies. The folder made to hold the unpacked files is named after the archive, so a very long archive name or one with characters unfit for a folder name makes it fail. When that folder cannot be made, the error does not say why. Archives should open and unpack the same in every locale.

Today Extract opens the archive through wxFFileInputStream, passing wxString::FromUTF8(archivePath). wx then turns that name back into bytes through its file-name conversion, which it takes from the locale. In a Latin-1 locale that gives bytes that are not the path, and the open fails. Since wxLogNull silences wx, Extract just returns with nothing extracted. My plan is to open the path myself with open(O_RDONLY | O_CLOEXEC) on the raw bytes and give the descriptor to wxFileInputStream. I could set up a different wx converter instead, but that is global state, and the descriptor route avoids it entirely. The wxZipInputStream gets wxConvUTF8 explicitly, so entry names are read as UTF-8 whatever the locale. That is how the packing side now writes them, with an explicit wxConvUTF8 and the UTF-8 flag set.

In qorZipExtract the target folder is built from the archive name's stem plus ".XXXXXX". If the stem is long, the name exceeds NAME_MAX and mkdtemp fails. A stem with odd characters causes trouble too. I will build the name with qorSafeFolderName from the full file name, limited to NAME_MAX minus the suffix length, so mkdtemp always has room for its six X's. The separator search becomes rfind('/') only. This code is POSIX, so a backslash is an ordinary name byte and not a separator. When mkdtemp fails, I save errno right away, before the macro's stream work can change it, and add strerror to the message. That needs <cstring>, and <climits> for NAME_MAX. qorSafeFolderName still needs a look to confirm it never returns an empty name.

Tests should run under a Latin-1 setup: LC_CTYPE switched where the system has such a locale, and wxConvFileName swapped for a Latin-1 converter. They should confirm that an archive with a non-ASCII path and non-ASCII entry names unpacks with the right names. They should also check that an archive with a name longer than NAME_MAX still gets a folder.